The save-snapshot benchmark is not timing what it claims. Every iteration writes BMP001.BMP over a file that the previous iteration left behind. That makes the cost differ from the real case of a run that writes a fresh file. The measurement should cover only saving a new snapshot, with cleanup excluded from the timing.

Right now BM_save_snapshot calls save_snapshot(screen, name, status) inside the timed loop, on the same path every time. From the second iteration on, the file already exists, so each save truncates an existing file instead of creating a new one. In real use a run writes a new file, so that is what the number should reflect. The loop should delete the file first, and that deletion should not be counted. I will wrap std::remove(name.c_str()) in state.PauseTiming() and state.ResumeTiming(). This needs <cstdio>.

I prefer this to giving each iteration its own file name. Unique names would fill the folder with files and add string-building work to the loop. Removing the file on the first iteration, when nothing exists yet, just fails, and I ignore the return value. Pause and resume add a little overhead of their own. That is acceptable at microsecond scale.

This matters now because save_snapshot is gaining a single full-size buffer via setvbuf. The benchmark has to measure fresh writes so the effect of that change is visible.